Each time a lane job is prepared, the kernels' fixed constants get written into the job's work block again. These are the integer maximum, the rounding magic number, the sign mask, the float 2^31, and the table index and period masks. They never change between runs, so rewriting them on every run is wasted stores in a hot path. I want them in place once, from when the work block exists. Per-lane values should still be set per run, and the kernels' results should stay exactly the same.

Right now `prepareWork` stores at least nine arrays into `LaneWork` on every call: the per-job ones (damping, negDamping, smooth, rest and probably others set earlier in the function) and six fixed ones. The fixed six are intMax at 2147483647.0, magic at 6755399441055744.0, sign at -0.0, floatTwo31 at 2147483648.0f, indexMask at kTableSize - 1 and periodMask at ~(kTableSize - 1). Each fixed store uses `Ops::setX` with a constant, so the values depend on nothing in the job.

I'll give those arrays default member initialisers in `LaneWork`, so they hold their values from construction, and drop the six stores from `prepareWork`. Brace lists need the value written once per lane. To keep them readable I'll add a small macro that repeats a value eight times, with a static_assert that kMaxLaneWidth is 8, so a width change fails to build rather than leaving lanes zeroed. A static const table elsewhere would mean the kernels read from a different place, and they expect everything in `work`. Writing the full width instead of W lanes is harmless, since narrower kernels just ignore the extra lanes. I'll also update the comment on `prepareWork` to say the fixed values are there from the start.

One edge case needs checking: a `LaneWork` that is memcpy'd, zeroed, or built without running its initialisers would now lose the constants. I need to look at how `LaneJob` objects are created and reused. A test should run each kernel width through `prepareWork` and compare the output with a reference. It should also check directly that all six arrays hold the expected value in every lane.